Template pages sometimes print a piece's label over the arms of the centre crosshair, so the alignment mark becomes hard to read. Labels should stay clear of the whole crosshair, not only its middle. While the worksheet page test is being touched, it should also be brought in line with the project's formatting.

The template layout treats only a 5 by 5 box around the piece centre as an obstacle, next to the arrow and the sewn-area edges. The crosshair arms reach out to m.arm on each side, so a label can land on an arm and nothing flags it. I plan to add two thin obstacle rectangles along the arms, each 2 * m.arm long and 0.6 thick. That is better than enlarging the centre box to the arm length, which would block a large square and leave little room near the piece. Because the arms can now rule out more places, I also want two more candidate positions, one above the arm and one below it, so a label still has somewhere to go. If m.arm is large, those spots may fall off the sheet, so the existing fit checks have to handle them as before.

In the worksheet page test, the only changes are layout. The comment columns in PageKinds do not line up with the longer templates field, and the GenerationRequest initializer is wrapped oddly, with toStdString() on a line of its own. Reformatting changes nothing about behaviour, and the test still expects result.written to equal 4. A separate test that checks the template label does not intersect the crosshair arms would be worth adding.